On the dispositions form, the labour keys work but appear nowhere on the form's right-click menu. These are Ctrl+K (jump to the labour code field), Ctrl+A (jump to the labour name field), Ctrl+P (jump to the parts list), F9 (assign labour to a part) and Ctrl+F9 (remove a part's labour assignment). Users cannot discover them, unlike the other labour-to-parts commands that already sit on the menu with their keys. Each of these keys should appear as a named menu item carrying its shortcut. The two parts-to-labour items should be unavailable once the work order is closed.

Today the TFormDispoz constructor binds these five keys through the `kisayol` helper. F2 and F4 are bound the same way. The lambdas run `ParcayaIscilikAta1Click`, `ParcaIscilikAtamaSil1Click`, or a plain `setFocus` on `EditFRT`, `Edit1` or `GridParca`. Because they are bare shortcuts, nothing names them to the user. `kurIscilikKomutlari` already builds named QActions with shortcuts for the other labour commands, such as F7 and F5. It also sets `Qt::ActionsContextMenu`, so any action added there shows up on the right-click menu.

My plan is to drop the five `kisayol` calls and create the commands through the same `eylem` helper. The new actions are `IscilikKoduGir1`, `IscilikAdiGir1`, `ParcaListesineOdaklan1`, `ParcayaIscilikAta1` and `ParcaIscilikAtamaSil1`. Each gets a Turkish title and the same key it has now. Its `triggered` signal goes through `Guarded` like the neighbouring actions. Keeping a `kisayol` alongside the action would register the key twice and make it ambiguous, so the key has to live only on the action. F2 and F4 stay as they are. I also widen the comment on `kurIscilikKomutlari`, since it now covers more than the labour-to-parts commands.

The closed-work-order case needs care. After `btnIsemriKapat` closes the order, F9 and Ctrl+F9 must not stay live. The `kisayol` lambdas for them called the click handlers with no enabled check. I still need to check where the form disables its other menu actions when the order closes, and make sure these two actions are included there. The focus-only actions have no reason to change state.

The test should open a work order and, for each of the five titles, find the action among `f.actions()`. It should check the action exists, carries the expected key and is enabled. For the three focus commands, triggering the action should move `focusWidget()` to the expected field. The test then closes the order, confirms `Label10` reads "Kapalı İş Emri", and asserts that the two parts-to-labour actions are now disabled. A `SCOPED_TRACE` per title keeps failures readable. The header needs `<QAction>`.